The graph window tests need a way to check whether the window has actually been destroyed, for example after it is closed, while still holding a plain handle to the window they opened. Teardown must still clean up whichever window remains without double-deleting it.

The fixture keeps the opened window in a single QPointer<TfrmGraphs> named form. Open() assigns it and TearDown() deletes form.data(). The problem is that this one member does two jobs. The tests use it as the handle for driving the window, and it also silently turns null when the window goes away. So a test cannot cleanly ask "is the window gone?" while still comparing or passing the pointer it opened. Once the window is destroyed, form reads as null everywhere, and any test code that expects the original pointer probably misbehaves.

I split the roles. form becomes a raw TfrmGraphs* initialised to nullptr, used as the working handle. A separate QPointer, alive, is set in Open() right after construction and tracks whether the window still exists. TearDown deletes alive.data(), not form. That way a window that already destroyed itself is not deleted twice, and deleting null is harmless when Open() was never called. The raw form can dangle after destruction, so tests must only dereference it while alive is non-null. Tests that check closing should assert that alive is null afterwards. Existing tests that probably test form for null need a look to switch to alive.